The desktop window cannot ask the operator which trigger Start should wait for: whether it is off, a rising or falling edge, at what level, and how long to wait. The window should offer a modal dialog for this. Cancelling should leave the trigger unchanged, and the dialog should close cleanly when the program ends.

The operator seam now declares a pure virtual that asks for a trigger given the current one, so DesktopSeam has to answer it with a real dialog, as AskPorts already does for the port dialog. I follow the same pattern. I build a TriggerDialog on the active window and run it modally with exec. On Accepted I return its Choice, otherwise nothing. While it runs I keep it in a QPointer member so DismissOpenBox can reject it when the program is ending. I save the previous pointer and restore it afterwards, as AskPorts does for openPortDialog_, so a nested dialog doesn't lose track of the outer one.

The header needs the new member and the override, and the RecordingSeam used in tests needs one too. Tests for the window's logic can then pin what happens on a chosen trigger and on a cancel through triggerAnswer being set or empty. The desktop dialog itself is hard to test headless.